The process-wide engine state (the shared instance, launch observation, preview headers) is all held as class-level statics on APMMeasurement, which mixes the engine itself with the process-wide bookkeeping. Move that bookkeeping out into a separate registry, then update callers, including this connector's conditional user property lookup, to match.

This helper, conditionalUserPropertyController, returns the conditional user property component of the shared engine. It checks APMMeasurement::hasSharedInstance and, only if that is true, calls APMMeasurement::sharedInstance. That order matters. Calling sharedInstance before the SDK is configured logs a "has not been created" warning when APMPublicAPIPresent() is true, and the check avoids it. The shared state, the lazily created statics, the launch observer and the preview headers are all leaving the measurement source and going into their own registry type. Once they do, the static accessors on APMMeasurement will no longer exist, so this caller has to use the registry instead.

I keep the guard exactly as it is, with hasSharedInstance first, so that a lookup before start still returns nullptr with no warning. I include the registry header. I leave the APMMeasurement include in place, because the component lookup still goes through engine->engineComponents(). Other callers need the same switch: the front's engine helpers, the test fixtures, and the tool that checks upload. Tests should confirm that this returns nullptr before start and the controller after start.